When an image is added, its starting description and keywords come only from embedded IPTC. Many photos carry their caption and keywords only in XMP, so they arrive with empty text, and users retype what the file already holds. The wanted outcome: XMP fills in whatever IPTC leaves empty. An IPTC caption still takes precedence over the XMP description. Stored non-empty texts for a file still win over both. Stored values with empty texts leave the XMP-derived text in place. Non-ASCII text must come through intact.

Today the image record is seeded from IPTC first, then stored values override it, but only where they are non-empty. The existing test LoadingTakesStoredValuesOverIptcOnlyWhenNotEmpty pins that. XMP is ignored at this level. On the reading side, XMP decoding goes through the library's XMP parser, whose namespace table is shared by the process, so that work is serialised under a recursive lock. The description is taken from the x-default entry, else the first entry the library lists. Keywords come from the dc:subject bag. Per field, XMP fills in only when IPTC has nothing, and an empty IPTC caption counts as none.

At the record level I want one test that drives the whole chain through host.add rather than through the reader alone. The test helper gains a way to attach an XMP packet to a built JPEG and to build a packet from language/text pairs and subjects. The XMP payload helper therefore moves out of the reader tests into the builder.

The test cases are: XMP only; an IPTC caption beside XMP, where the caption wins but keywords still come from XMP; stored texts beating XMP; and stored values whose only set field is Price, leaving XMP text intact. Each file gets its own distinct comment segment so the contents differ. I assume stored rows are keyed by contents, which still needs a check. Otherwise one case's stored row would leak into another. The packet uses "Zürich" to cover non-ASCII. It also has a subject "night,  lights" with a double space, and the expected keywords "Zürich, night, lights" pin that subjects are joined with ", " and that a comma inside a subject is normalised along with the rest.